The CLI startup test wrongly puts `convert` among the commands that draw nothing and need no GUI platform. Converting an older document now measures the text of its records, so it needs the GUI platform like `render` does. The test should say so, and still require that `convert` succeeds and writes nothing to stderr, so a conversion stays quiet.

The test `CliStartup.CommandsThatDrawNothingNeedNoGuiPlatform` runs a table of argument lists, including `convert` on the document, through `runWith` with the `none` setting. For each it expects an empty stderr. Conversion now measures the text of an older document's records, which probably needs fonts and therefore the GUI platform, so `convert` no longer belongs in that table. Keeping it there would either fail or push us to hide a real dependency.

I take `convert` out of the list and run it separately with `runWith` and `QString()` as the second argument, which is probably the normal platform the way the drawing commands get it. Then I check that the exit code is 0, printing stderr if it isn't, and that stderr is empty. This keeps the promise that conversion is quiet without claiming it runs headless. The other commands stay in the table and keep their checks, and the `--help` check and the `render` check stay as they are. A short comment explains why `convert` sits with the drawing commands, so nobody moves it back into the table.